Some devices describe themselves in Latin-1 instead of UTF-8. Their names, such as "Waage-ü" or "Wägezelle", show up garbled today, with replacement characters, both in the device list and in the detail fields beside it. Text from either kind of device should show correctly in both places. Correct text matters because users pick scales by these names, which are often German.

Today the list control takes NUL-terminated bytes as UTF-8, and invalid sequences become U+FFFD. The detail path in CMainDialog::OnItemChanged does the same: it reads the field with ReadDescriptionField and wraps it in QString::fromUtf8. Latin-1 bytes like 0xFC or 0xE4 are not valid UTF-8, so the list and the edit fields both show replacement characters. The bytes have no declared encoding we can trust. So I want one shared decoder that reads the bytes as UTF-8 when they form valid UTF-8 and falls back to Latin-1 otherwise. I'll put it in ui/device_string.h as DeviceString and use it in the list control and in OnItemChanged, so the two places cannot disagree. Guessing per device or adding a setting would be more work and still wrong for mixed fleets. A Latin-1 string that happens to be valid UTF-8 is rare for real names, so I accept that risk. The list control's header comment needs to say the new rule.

The test should feed two devices through OnReceive: one whose description body carries the UTF-8 bytes and one carrying Latin-1 bytes, with the same umlauts. For both rows it should check that list columns 1 and 2 show the same decoded strings. After clicking each row, it should check that the IDC_MODEL_NAME edit shows the same text. That way both paths are pinned down for both encodings.